The recording pass uses two threads only for column-major markets. A market whose stocks are adjacent in memory is the usual layout, and it is always walked date by date on the calling thread, even when it is large and the processor has two cores. Such markets should also be walked on two threads once they are big enough, with the same choice of thread count for both layouts. The records and daily totals must stay exactly the same, to the last bit, whether the pass runs on one thread or two.

Today walk_rows keeps one RowWalk over all stocks. It walks days in tiles of kTileDays: it clears the busy words, calls mark_busy over every stock, and then walk_day goes through each day. For each day it reserves room for one record per stock, writes through Writers, and then stores the day's bought, sold, commission, levy and held totals. The block sums of the tile go to `sums` block by block. record_vwap_pass decides on threads only in the column-major branch. The row branch never gets a thread count, so a large row-major market runs on one core.

I plan to split the stocks in two halves at a block boundary, split = blocks / 2 * kSumBlock, the same way the column walk does. Each RowWalk then covers a range s0..s1. Its holding, held and busy bits are relative to s0, so mark_busy has to take s0 and s1 as well, and its header comment needs the new contract. A split at a block keeps every 64-bit word inside one half, which lets the bit scan work unchanged.

A simpler option would be for both threads to write straight into the output. That breaks date order: each day's records must be first half then second half, in stock order. So each half writes into its own VwapRecords for a span of days. After both finish, the tile's records are sorted into date order and appended to `out`, reusing the tile-append sort the column walk uses (append_tiles with a TileOrder per sorting thread). A span of only eight days would start a thread and set up that sort too often. So the two-thread walk keeps a longer span, kRowTile = 64 days, and the busy scan still goes eight days at a time inside it. That is why RowWalk gains a `span` and a per-day DayTotals array, and walk_day stores its totals there instead of into `out`. The single-thread path stays as before, with span equal to kTileDays, writing straight into `out` through a reserve callback.

Bit-exactness is the hard part. The fold of block sums is order-dependent. So the first thread hands on its blocks right after its half. The second half's blocks are handed on only after run_both returns, which keeps the one-walk order. The daily totals work the same way: add_to_totals adds the second half's records into the first half's day totals in stock order, and only then does set_totals write them. Floating-point sums then match a single walk.

A few edge cases need care. The last span may be shorter than 64 days, and the last block of the second half may be partial. A market of at most one block cannot be split, so walk_rows falls back to walk_one unless stocks > kSumBlock. Also, walk_day indexes partial with i - i0 inside the span, not the eight-day offset.

Elsewhere, the header signature gains `threads`. record_vwap_pass chooses threads before the layout branch, and the kThreadsFrom comment loses "column-major". The pass's doc comments also need to describe the two-thread row walk and its memory cost of one tile's records. The test should compare one-thread and two-thread records and totals on 130 stocks (halves of one and two blocks, the last partial) and on 1,100 days, so that the final 64-day tile is partial for the row walk too.